The Transitions and Animations tabs each build the same page skeleton by hand: a heading row with the settings title, then a list column, a divider and a settings column. Any tweak to that layout must be made twice and can drift. Both tabs should share one definition and look unchanged.

Today `TransitionsTab::render_transitions_tab` builds a `QVBoxLayout` with margins of 12. It adds a header row holding the bold heading, a stretch, and a bold `kSettingsTitle` fixed to `kSettingsWidth` and centred. Below that it adds a columns row: `build_list_panel()` with stretch 1, a `vertical_divider`, and `build_settings_panel()`. `AnimationTab::setup_animation_tab` repeats this block line for line; only the heading text differs. I want to move the skeleton into the shared template_layout helpers as `two_column_page(page, heading, list_panel, settings_panel)`. I choose a plain function over a common base class because the tabs share only this layout step, and the helpers namespace already holds `bold_label`, `vertical_divider` and `centred_entry`.

The panels are still built before the call, so the `trans_search_` and `btn_delete_` members exist by the time the connects that follow run. The helper file needs `<QBoxLayout>`, and its header needs a declaration. A visual or widget test should check that both tabs keep the same child order, stretch factors and margins as before.